Two things look wrong when the screensaver runs on a real display. Until a movie's first frame arrives, the screen shows the movie texture's starting colour, which is white, so a slow-starting movie flashes white before playing. Second, with Windowed=1 in the settings, the screensaver opens a captioned window, shows a "not supported for windowed game mode" message box, and only then switches to full screen. A screensaver should never do either. It should stay black until the picture comes, then fill the screen. A windowed setting should be overruled silently: full screen from the start, no box, and the choice written back.

Today the run tests assume both behaviours. `WindowedSettingStartsWindowedThenSwitchesToFullScreen` expects a captioned window, waits for a "#32770" dialog, reads its text through `messageBoxTextId`, presses OK, and then polls until the window loses its caption and covers the desktop. `MovieFillsTheScreenStretched` carries a comment saying the texture starts white until the first frame arrives. It never fails on that white because it only waits for the picture and checks nothing shown before it. The app-level changes give the video player a full-screen-only mode and give the movie texture an opaque black fill at open. The Win32 run tests have to describe the new behaviour and catch regressions to the old one.

For the black start I need the gap before the first frame to be long enough to observe. I will let `quadrantMovie` take a frame-duration parameter. By default it keeps 25 fps and 10 frames. With a denominator of 4 it becomes 1/4 fps with 3 frames, so frame 1, the first one shown, arrives about four seconds in. The new test waits for the window and for an all-black screen, then samples every 50 ms for up to 15 s. Each sample is either the picture, which ends the wait, plain black, which continues it, or anything else, which fails. A white texture would fail at the "anything else" branch. I also require that black lasted at least 2000 ms. Without that the test could pass vacuously if the first frame came before anything was visible. The final shot must still fill the screen.

Checking "black" at only four points is too loose for this. A texture that is white only in its padding, beyond the picture, could show at the edges. So `allBlack` should sample a 7×7 grid that spans the full width and height, corners included. The old four-point check could not have seen edge leaks.

The picture checks are now needed in several places: the top-left-quadrant colour test and the eight-point stretched-fill check. I will pull them into `showsPicture` and `expectPictureFillsTheScreen` instead of copying the loop. `MovieFillsTheScreenStretched`, the shared start helper, the slow-frame test and the windowed test then all use the same tolerance of 12. Saving screenshots at the key moments will make failures on the test machine much easier to read. That helper in the test support may still need adding or checking.

For the windowed setting, one wait for a window is not enough. A brief captioned window or a box that is shown and then closed could be missed. So I poll in a single loop. From the start I record whether any dialog appeared. Once the screensaver window exists, I record whether it ever had `WS_CAPTION`, and I stop when the picture shows. The budgets follow the other tests: 15 s for the window, then 10 s more for the movie, with the deadline extended once the window is found. After that the window must cover the desktop at 0,0 to the screen metrics, the picture must fill the screen, and the ini must read Windowed=0 after the key ends the run. `messageBoxTextId` is no longer used and goes away. `dialogClass` stays for the box detection.

Edge cases: the first movie frame drawn is frame 1, never frame 0. That is why the slow clip's gap is a whole frame duration and why its shot is compared with the normally decoded picture. In the windowed loop, a zero-timeout `waitForWindow` keeps each iteration short. The slow test gives 5 s for the first black to appear, so a window that never paints black fails clearly rather than timing out later.